When an audio file's header claims more data than the remaining memory can hold, the decoding library runs out of memory while the reader is being opened. The run then stops without saying which file caused it. It should end with a clear refusal that names the file, the same way columns that do not fit are already refused.

Right now `loadaudio` builds `audio::AudioReader` directly from `infile`. If a decoding library hits an allocation failure while reading the header, for example because a metadata length asks for more than is left, a `std::bad_alloc` propagates. Nothing ties it to the input path, so the user gets a generic out-of-memory failure. The FLAC path may now report some of these cases itself through `fail`, but other decoders can probably still throw `bad_alloc`, so `loadaudio` needs its own guard as well.

I'll wrap only the construction in an immediately invoked lambda so that `reader` stays `const`. The lambda catches `std::bad_alloc` and throws a `Refusal` that names the file, matching how the column-size refusal further down reads. Wrapping the whole function would be too broad, because it would misattribute allocation failures that happen later, outside decoding. A test should feed a header that demands an impossible allocation and check that the refusal text names the file.